Several decoder source files each carry their own private copy of the same four-digit hex helper around AppendHeaderHex, and other files keep differently written variants of it. The repeats should be folded into one shared helper so header words print the same way everywhere.

In this file Hex4 wraps AppendHeaderHex: it builds a string, appends the word as four uppercase hex digits, and returns it. ProcessStatus uses it to prefix unrecognised status codes. The same wrapper is repeated verbatim in at least two sibling decoder files. The TCP server has a separate snprintf-free Hex4 taking int32_t, and the USB device files have snprintf-based Hex2/Hex4/Hex8. Duplicated anonymous helpers drift apart, so I want one declaration in the header next to AppendHeaderHex and one definition beside it.

I am naming it HeaderHex rather than keeping Hex4. That way it cannot collide with the file-local Hex4 overloads that may still exist elsewhere. It also says what it formats. Output stays the same four uppercase digits because it still delegates to AppendHeaderHex.

The TCP server casts its int32_t code to uint32_t, so it needs a look for negative codes. I also need to check how AppendHeaderHex masks the word. The USB files switch to IntToHex with explicit widths. I should confirm that IntToHex pads with zeros and prints uppercase like the old snprintf did.

A test should check that HeaderHex gives the same text as AppendHeaderHex for a few words, for example zero and a value above 0xFFFF.